The simulated device can only be opened at device index zero, so nothing can exercise the updater choosing a device that is not first in the list. The device description should be able to place the simulated device at a chosen index, where it alone opens.

Today the simulated driver's open accepts index zero and nothing else, as the existing test OnlyIndexZeroOnceAndOnlyTheCurrentHandle expects. That is fine while the run always opens index zero. But whether the updater asks for the right position can only be checked if the device can sit somewhere else. I could make the simulator accept any index, but that would hide a run that asks for the wrong one. So I'd rather add a device_index line to the device description. Then open compares the requested index against it and refuses every other index.

The default has to stay zero, so descriptions without the line behave as now and the earlier handle test keeps passing. The parser probably needs the new key and some range check, which I still need to look at. The test should configure "device_index 2". It should refuse index 0, both neighbours 1 and 3, and a far index such as 15, then open at 2. It should only check that the refusals are not LINK_OK, rather than tie them to a specific status code.